The main window has no way to watch this workstation's hardware I/O lines. Operators who want to see whether a line is live currently have nothing to look at. A Hardware Monitor entry is wanted in the View menu that shows a lamp for each I/O line, so people can check the hardware state from inside the program.

The main window header already declares the View menu's actions, such as mnuDisplayPad, and keeps its component state in members like m_components and m_requests. Nothing in it owns or reaches the hardware line table. I plan to add a View menu action, mnuHardwareMonitor, and connect it to a new private slot, showHardwareMonitor, which shows the lamps. The Hardware3_FN::LineTable itself should be built lazily on first use. I'll hold it in a std::unique_ptr and forward-declare the class inside its namespace, so this header needn't include the hardware header. The source file includes that header instead. Building the table at startup would cost every user, even those who never open the monitor, so lazy creation is preferable.

With a unique_ptr to an incomplete type, frmMain's destructor must be defined in the source file where LineTable is complete. I still need to check that this is so. Each later open should reuse the same table rather than rebuild it. A test should pin down that triggering the action twice creates the table only once, and that closing the window without ever opening the monitor never creates it.